ParseNumber treats an out-of-range decimal as a zero whenever its exponent starts with a minus sign, and as unusable otherwise. That gets long mantissas wrong. A tiny number written with a positive exponent, such as "0." followed by four hundred zeros, then "1e+5", is rejected instead of reading as 0. A huge number written with a negative or "-0" exponent reads as 0 instead of being rejected. Whether the text underflows or overflows should depend on its actual magnitude.

When std::from_chars reports result_out_of_range, ParseNumber today looks for an 'e' or 'E' in the body. It returns nullopt unless the text right after it begins with '-', and in that case it sets the value to 0.0. So only the exponent's sign decides. "1" followed by four hundred zeros and "e-5" becomes 0 even though it is far beyond a double's maximum. "0001", three hundred forty zeros, then ".5e-0" also becomes 0, because "-0" starts with a minus. Meanwhile a value with hundreds of leading fractional zeros and "e+5" is rejected, though it is really a zero.

I'll add a small helper in an anonymous namespace that works out the power of ten of the first significant digit. It skips leading zeros and the point, then adds the parsed exponent. I clamp the exponent's digits at a billion so that a very long exponent cannot overflow a long long. Because from_chars has already said the value is out of range, a combined power below zero must mean underflow, and anything else means overflow. I pass only the span up to res.ptr, so trailing text beyond what from_chars matched does not affect the exponent. A mantissa made only of zeros counts as below range. The tests should pin down all three cases. I'll also re-wrap the FixedDecimals case table, which is only a formatting change.